Several test files that drive modal query sheets carry their own copy of the same plumbing. Each one arms a pending user action for the next sheet to appear, runs the query, and records whether a sheet actually came up. Each one also has its own field-by-field equality helpers for AndModemMode and its sibling records. The QueryModemMode tests and the exported-functions tests duplicate this almost word for word. I want one shared place for this query-driving and record comparison, so that a new record field or a change in how sheets are driven only has to be updated once.

Today QueryModemModeTest derives from page_test::PageTest. Its Query method builds a guard QObject, calls tolvan::test::OnNextSheet with AfterWork::Nothing and false, runs QueryModemMode("Modem settings", record), and copies the returned shown flag into a sheetShown member. ExportedFunctionsTest has the same logic in a generic Run that takes a std::function<int()>. It also keeps its own SheetAction alias and four Same overloads, for AndCOMMParam, AndModemParam, AndModemMode and AndIRParam. The AndModemMode comparison appears twice: as SameRecord in the modem-mode tests and as Same in the exported-functions tests. If a field is added to the record, one copy can easily be missed, and a comparison that misses a field would let a "Cancel leaves the record alone" test pass without really checking anything.

The fix is to move the common part into a query-test support header that provides a page_test::QueryTest fixture on top of PageTest. That fixture takes over Run(query, user), the sheetShown flag and a SheetAction alias. The Same overloads go into page_test in the same header. ExportedFunctionsTest already has the right shape, so its Run becomes the shared one. QueryModemModeTest keeps a thin Query wrapper that passes a lambda calling QueryModemMode, so its test bodies stay unchanged apart from calling page_test::Same. I considered merging Query into Run completely, but keeping Query reads better at the call sites. Its signature changes to take SheetAction by value and move it, which means including <utility> in place of <functional>. The next_sheet include moves into the support header.

The guard semantics must be kept exactly. The guard is a local inside Run, so a drive left pending when no sheet ever shows dies with the call. The "without a record nothing is shown" test relies on sheetShown staying false in that case and on no stray action firing later. sheetShown still does not have to be reset per call, because the flag is assigned on every Run. AndModemParam's Same reuses the AndCOMMParam overload through a static_cast, so both overloads must live together in the header.

No new behaviour needs testing. The existing tests are the check. AcceptedUnchanged must still report the record equal to before with nLoud at 3. ARefusedWorkMode must still show the timeout message, return 2 and leave the record identical. The exported-functions tests must pass unchanged while using the shared Same and SheetAction.